Helpers like RunRetryRules and SitOut demand a whole ClientContext even though each reads only one slice of it. That makes them awkward to call and to test without building a full context. They should take only the part of the run they actually use.

Today RunRetryRules takes a const ClientContext but reads only Requests.Retries and Requests.RetryWait. Those come from RunSettings. SitOut takes a mutable ClientContext but only calls aborted(), cancelRequested() and moved(). Those helpers live on ClientContext itself, not on StepControl, so I can't narrow SitOut's parameter until cancelRequested, aborted, moved and setProgress move down into StepControl. ClientContext inherits from StepControl, so existing callers that pass a full context still bind to the narrower reference without edits. noteTransfer stays on ClientContext because it reads the item's transfer. SitOut can then take a const StepControl&, since none of those helpers mutate.

The same narrowing applies to CheckDocumentName (RunHandles), PageFilePath and PartialMergePath (RunSettings), and PageFiles (StepControl). I'll update the header comment to say run.Requests. A test should build a bare StepControl with a cancel flag and a fake Timing. It should check that SitOut returns Cancelled on a confirmed cancel and DownloadFailed when stopped, and that RunRetryRules falls back to sourceRetries when Requests.Retries is negative.